When a path is resolved through its symbolic links, the final target is checked on disk twice: once to see whether it is still a link and again to see whether it exists. That is a wasted system call, and the two checks can disagree if the file changes between them. One check should answer both questions.

FollowSymbolicLinks follows links until it reaches a final target in `at`. It then returns `path` unchanged if `at` equals `path`, or if an lstat of `at` succeeds and reports another link. Otherwise it calls lstat on the same name a second time to set `exists`. `exists` decides whether realpath gets the target itself or its folder. The second call only repeats the first, and the file can appear, vanish or be replaced between the two calls. In that case the early-return test and the folder choice would be based on different file states.

I will compute `exists` once, from a single lstat guarded by `at != path`, and use it both in the early return and in the folder choice. The guard keeps the old short-circuit, so no stat is made when the name is unchanged. In that case `exists` is false, but the function returns before it matters. When lstat fails, the folder still comes from the last slash, or "." or "/", as before.

Tests should check these cases:
- a link to an existing file, and a second link to the same file, still agree on one canonical name;
- a link to a missing file resolves through its folder;
- a target that is itself a link still returns the original path.